Every Win32 native control repeats the same bounds, focus and handle code. That includes the list view, which sets its bounds inset by the form's border margin, reports them back without the margin, and handles focus and its handle. The copies can drift apart. We want this behaviour written once and shared by all controls, with nothing changing for the user.

Right now TWin32ListView inherits from both TNativeListView and TWin32Control, and it writes out its own SetBounds, Bounds, Focused, SetFocus and Handle. SetBounds moves the window by left and top plus Form.BorderWidth(). Bounds maps the window rect into the parent's client coordinates and then subtracts the same margin, so a control reports back the position it was given. None of this is specific to a list view. It only uses Window and Form from TWin32Control. The other Win32 controls probably carry the same copy, and any one copy could get the margin wrong.

A plain shared base class would not work, because each control has to override the virtuals of its own TNative* interface. So I'm using a class template, TWin32Native<Base>, that derives from Base and TWin32Control and holds those five overrides. TWin32ListView then only forwards the form and makeList(form) to it and keeps its list-specific methods. The Qt side gets the same treatment with TQtControl. The other Win32 controls need to move over as well. A test should check that a SetBounds then Bounds round trip returns the same rectangle when the border margin is non-zero, and that focus and Handle still report the underlying window.